Every condition the compiler emits is a comparison followed right away by a conditional jump on its result, and the interpreter pays a full dispatch for each of the two. Conditions sit in the hottest loops, so the extra dispatch is noticeable. Conditions should run faster. Behaviour must not change: the comparison's flag still lands in its register, and a jump that tests some other register keeps working as it does now.

Today each comparison handler in VMRunner::interpret (opLtInt through opNeRef, including the float, zero, bool and ref variants) calls storeFlag on RA and then NEXT(). The jump after it is a separate instruction with its own dispatch, even though it only reads the flag that was just written. One option is new fused compare-and-branch opcodes, but that means changing the compiler and the instruction encoding and adding a whole set of handlers. I prefer to leave the bytecode alone. Each comparison handler can read the following 32-bit word. If that word is kOpJumpIf or kOpJumpIfNot and tests the same register the comparison wrote (the A byte of both words is equal), the handler takes or skips the branch itself. A single COMPARE macro keeps the sixteen handlers identical.

The details need care. The flag must be stored before the shortcut, because later code may read it, just as the test's final "R0 += R3" does. The opcode check uses unsigned subtraction against kOpJumpIf with a bound of 2, which assumes kOpJumpIfNot comes directly after kOpJumpIf in the opcode numbering. I still need to confirm that. The target I compute from the signed 16-bit offset in the jump word must match exactly what the standalone jump handler computes. The not-taken case steps past both instructions. A jump that tests a different register has to fall through to the normal path.

The test should build small functions that cover both jump kinds, on both outcomes, when they test the comparison's register R3. It should also include jumps on an unrelated argument register, which must not be fused. Each case then checks R0, which includes the stored flag.